The directory-file ("Dir") archive support still does everything on its own. It reads through the global run state and moves the shared archive position. It prints its own listing heading and rows, applies name selection, and extracts members and folders itself. Other formats now leave selecting, listing, extracting, testing, deletion marking and counting to the common driver, so this one duplicates that logic and can drift from it. Dir should describe itself like the other formats and hand its members over. Listing output, extraction and the rejection of malformed files should behave exactly as they do today.

Today `DirHandler` takes its archive from the global `state`. It seeks to 0 and reads records one after another through the file's own position. To enter a folder it records `ftell`, seeks to the folder's offset, and seeks back when an end record closes the folder. Inside the same loop it calls `IsSelected` on the path and counts hits. It prints the heading and a row for `OP_LIST`. For `OP_EXTRACT` it calls the local `ExtractFolder` or `ExtractMember`, and around `ExtractMember` it saves and restores the position, because extraction moves the same stream. It returns either the selected count or `kWalkFailed`.

That coupling is the real problem. The walk's place in the file lives in the stream that extraction also uses, so extracting a member has to save and restore it. `ftell` gives a `long`, and a negative result quietly ends the walk. I want the walk to keep its own cursor: the position of the next record, held as a 64-bit value. It should read each record at that position with `ReadFar` on the run's archive. Then an open folder's return point is just that value, closing a folder assigns it back, and nothing the visitor does can disturb the walk.

Everything after building the path goes to the visitor. I fill a `Member` with the path as name, stored name, size, offset and the folder flag, then call `Visit`. Selection, the list row, extraction through the driver's folder handling, and counting all move out of this file. I considered passing per-entry decoding to the driver, since most formats work that way. Dir can't: its records form a tree reached through offsets, and the path depends on which folders are open. So it stays a walk of its own, plugged into the format record as `walk`, with the heading and `PrintRow` supplied alongside.

The failure cases must not shift. More reads than `archiveSize / kRecordSize + 1`, an end record with nothing open, depth reaching `kMaxDepth`, re-entering an open folder, or a path too long for `kPathSize` must still end the walk as broken. The driver probably turns that into the same failure the old `kWalkFailed` produced; I need to check how it maps the result. A record that can't be read ends the walk normally, keeping the members visited so far, as the old loop did when `ReadAt` failed.

The listing must look the same. `PrintRow` still casts the size to signed 32-bit and prints the offset as eight hex digits. Because `name` and `stored` both point into the path buffer, the row shows the path as selection left it: upper-cased when patterns were given, as before. The heading becomes a fixed string in the format record, and it has to equal what `"\n%-48s %8s %8s\n%s\n"` printed with the 66-dash rule. The driver prints the heading only when its count is nonzero, and what count a walked format passes still needs a look, or the heading may vanish.

Tests should compare `l` output on a nested archive against the current output, byte for byte, heading included. `x` and `t` should extract members in several folders without breaking the walk. Each malformed case should still be rejected: 32 nested folders, a self-referencing folder, a stray end record, an overlong path, and shared sub-folders exhausting the read budget. A truncated file should list the members before the cut.